The grid's clearing and selection API is missing much of what callers of this component expect. There is no way to clear only texts while keeping cell properties, or to clear, remove or hide the selected or unselected rows and columns. Swapping two real columns, trimming or colouring a range, merging or splitting equal runs, and copying the selection as text are also missing. `ClearRect` silently reorders an inverted rectangle instead of treating it as empty. `ClearNormalCells` also ignores hidden columns. Callers need these operations and a predictable, documented clear behaviour.

Today `ClearRect` swaps the corners when the rectangle is inverted, clamps it to the grid and frees cell properties over the whole range. It then blanks every non-empty text and fires `CellsChanged` with the normalised rectangle. That is all it can do. It cannot keep properties, it cannot map display columns to real ones when hidden cells are saved, and it still writes texts while the grid is being destroyed. `ClearRows` and `ClearCols` pass their counts straight through with no guard. `ClearNormalCells` bounds its columns by `ColCount()` rather than `TotalColCount()`, so hidden trailing columns probably escape the clear.

I am making an inverted rectangle clear nothing instead of swapping it. That matches the documented component behaviour, and it means the store is never addressed from arbitrary corners. The existing test that passes (2,2,1,1) has to change to pass an ordered rectangle. Inside the loop, each display column is translated with `RealColIndex` when `FSaveHiddenCells` is set, and anything past `TotalColCount()` is skipped. Properties are freed per cell, and only if the cell has any and the new text-only switch is off. Texts are left alone while `csDestroying` is set. A clear that covers the whole grid without text-only can also reset `FHasCellProps`.

Two private flags come along. The first lets a clear blank a cell instead of freeing its properties, because at that point they were already handed on elsewhere. The second suppresses `CellsChanged`, which the sorts probably need when they wipe scratch rows. Keeping both as flags on the one `ClearRect` path is simpler than a second, near-identical clear routine. It also keeps the virtual override point single. The count guards move into `ClearRows`, `ClearCols` and the new normal-row and normal-column variants, so an empty grid or a zero count returns early.

For removal, `RemoveRowsDirect` frees the rows' properties before calling `RemoveRows`. With disjunct row selection, `RemoveSelectedRows` collects the selected indices first and deletes from the bottom up, because every removal renumbers the rows below it. Without it, the function walks the selection rectangle upward instead. Column removal also erases the matching `FColSelect` entries so the flags stay aligned. Hiding uses `RealRowIndex`. `HideUnSelectedRows` advances only past selected rows, because hiding shifts the next row into place. `SwapColumns` rejects equal or out-of-range indices. Widths, cell controls and the sort column need to follow the data, and how the sort column is tracked still needs a look. The rest of the new declarations need their bodies in the clearing file: trim, colour, merge and split, `MergeCols`, `IsCell`, `SelectedText` and `SelectCells`.

Tests should pin down that an inverted rectangle leaves texts and properties untouched. With text-only set, a clear should blank text but keep the brush colour. A full clear should free all properties, and `ClearNormalCells` should reach hidden right-hand columns. Removing disjunct-selected rows should leave exactly the unselected rows in their order. `RemoveUnSelectedRows` should keep the footers. Swapping two columns should carry their texts and properties.